The test suite has grown heavy with checks that repeat each other or pin exact presentation text: help and version output, per-flag usage lines, window titles and tab names, shortcut labels, debug stderr dumps, full worksheet XML. These break on harmless wording or layout changes and add upkeep without guarding more behaviour. I want the suite trimmed so that each kept test covers a distinct behaviour: option errors, command dispatch, mode and language parsing, settings writes and table detection. Coverage of the real logic should stay, and copy or layout edits should no longer force test rewrites.

Today the CLI dispatch tests walk many near-identical inputs. The unknown/misplaced option table has separate rows for `--bogus`, `-x` after a file, `--OCR`, `-ocr`, `--mode` before `--ocr`, `--lang` before `--ocr`, `--mode` with `--diag`, `--lang` with `--capture`, `--mode` with `--batch`, two "one command at a time" pairs and `--help` after `--ocr`. Several rows probably go through the same branch as a neighbour. The missing-value test checks the exact usage line for `--ocr`, `--diag`, `--batch`, `--make-demo` and `--make-sample`. A separate test asserts the help text's first line and an `--ocr` entry, plus the exact shape of `--version` output.

The cost is that these tests guard wording more than logic. Any edit to the usage strings, the help layout or the version format fails several tests at once, even when dispatch behaves the same. The same pattern shows up in the other suites I'm touching. LanguagesField has summary tests that pin names like "English, Nederlands +2" and a hint sentence. The settings window test asserts its title and tab captions. The panel test pins shortcut descriptions, button titles and a pixel width. The ruled-table debug tests compare four exact stderr lines. The XLSX test compares whole worksheet XML strings. The languages test asserts catalogue counts of 7, 18 and 25.

I'll prune rather than rewrite these into looser matchers. Looser matchers would keep the upkeep and add new surface. In each group I keep one representative per distinct rule. The unknown-option table keeps `--bogus` and the case-sensitivity row `--OCR`. It keeps one "goes after --ocr" row, one "does not go with" row, the `--ocr` twice row and `--help` after a command. Missing-value keeps `--diag` and `--make-sample`, which still show the usage line and the exit code 2. For `parseMode` I keep the mixed-case spellings ("Text", "PLAIN", "MarkDown", "Md", "TABLE", "CSV", "Code") and the fallbacks "AUTO", "xlsx" and " csv". These fail if case folding or aliases break, and they make the plain lowercase rows redundant. The LanguagesTest keeps its loop that every language has a Tesseract name and renames itself to match. The silent-without-AM_DEBUG test stays.

Edge cases need care. `valueAfter` has its own test for first-occurrence lookup, a trailing flag with no value, and element 0 being the executable. Dropping it relies on dispatch tests exercising those paths indirectly. I still need to check that the batch and mode dispatch tests really reach them before I drop it. Likewise, `--lang` parsing before `--ocr` and the `--batch`/`--capture` rejection messages lose their direct rows. I should confirm that the shared code path makes them equivalent to the kept rows, and not assume it.

Cleanup follows the removals. `QTabWidget` is no longer included because nothing asserts on tabs. The XML `declaration` constant becomes unused once the worksheet comparison goes, so it goes too. I'll check that `HotKeyRecorder::labelOf`, `SettingsWindow::shared().window()` and `view.tabs()` aren't left as accessors that only tests called. Whether to remove them can wait for a separate look.

What the suite must still pin down is simple. It must reject unknown and misplaced options with usage errors, and refuse two commands at once. Each command must still reach its runner with its value. A missing value must print a usage line and exit with 2. Mode names must fold case and fall back to Auto, and language lists must split and trim. Settings controls must still write their keys, and the permission wording rules must still hold. The trimmed suite should build cleanly with no unused-symbol warnings and pass as it is.